The .xls reader turns away or silently mangles workbooks that Excel itself opens without trouble. A workbook saved with Excel's default encryption, which opens without asking for a password, is refused as password-protected. Formula cells stored in the older record kinds that some programs still write are skipped. So are the cell records of Excel 2.x. A skipped cell reads as empty, and an empty cell ends the caller's data early. Number cells only tell dates from plain numbers, so times and durations come out as bare serials. These files should read correctly, or be refused with a clear message.

Today readSheet's loop handles formulas only under record type 0x0006, and it requires 20 bytes of body. Some producers write the older formula kinds 0x0206 and 0x0406, and these fall through to the default branch with the formatting and object records. That loses the value. The caller treats the first empty cell as the end of its data, so one missing formula result quietly cuts everything after it. The cure is to send all three types into the same case. The stored result sits at offset 6 and the flags follow it, all inside the first 16 bytes. The token bytes after that are never read. So I lower the minimum to 16, which lets a shorter older-style record through and still keeps every read in bounds.

The record types 0x0002, 0x0003, 0x0004, 0x0005 and 0x0007 are Excel 2.x's INTEGER, NUMBER, LABEL, BOOLERR and STRING. They can turn up in a stream whose BOF still passes checkBof. Their layout differs from BIFF8, so reading them as BIFF8 would give wrong values. Skipping them causes the same early end as above. Refusing them as damaged, with the record type in hex in the message, is the honest answer. 0x0006 is left out of that list because it is the BIFF8 FORMULA record. The refusal helpers are noreturn, so that case cannot fall through into default.

Encryption is the larger gap. readGlobals refuses on the FilePass record with the password message. Yet Excel opens a workbook protected with its default password without asking anything, and users cannot see why we reject it. I want the stream decrypted before readGlobals walks it, so the FilePass handling leaves readGlobals. The stream from workbookStream, or the bare bytes, therefore becomes a mutable QByteArray, and decryptWithDefaultPassword runs on it first. That function lives elsewhere. I still need to check that it refuses with the password message when a file uses a real password, so that such files keep their clear refusal.

Number display moves from a yes/no date test to the shared format logic. Globals::isDate becomes formatted(xf, value). It looks up the format id for the XF index, falling back to id 0 when the index is out of range, and passes the date1904 flag to formattedNumber. The id and the custom format string go through numberFormat, so elapsed times and times of day can show as what they are. This brings the .xls path in line with the .xlsx reader, which now builds a NumberFormat per cell style as well.

Some cleanup comes along. The local u16 and u32 helpers go away in favour of le16 and le32. These are probably shared helpers from the common header, which now includes QtEndian. f64 then builds its 64 bits from le32. cellName is now cellReference, so the missing-shared-string message uses the new name. The header comment no longer blames the packaged library and just states what the reader does.

Tests should pin down the following. A 0x0206 or 0x0406 formula record with a stored number yields that number. A formula body of exactly 16 bytes is accepted, and one of 15 is refused as damaged. A 0x0003 record inside the sheet is refused with a message naming 0x0003, rather than ending the data early. A cell whose format shows a time reads as a time, not a serial. A workbook with default-password encryption reads its cells. And one encrypted with a real password is still refused.